When render::json_line cannot write a value, it returns an empty optional, and every caller up the chain reports "nothing" without saying why. The digest, the decision documents and batch quoting all lose the cause. The JSON line renderer should report the writer's failure as a typed error instead, and callers should pass that error on rather than a bare empty result.

Right now json_line returns an optional string. The batch code wraps it twice. evidence_bytes gives back an optional byte count, which is a text's own size or the length of a structured record's compact JSON. quoted_plan_of turns any missing line or byte count into quoting_failed. Once render::json_line returns a std::expected with render::RenderError (the test expects Kind::WriterFailed for a broken writer), evidence_bytes should also return std::expected<std::uint64_t, render::RenderError> and forward line.error(). That way a caller that wants the cause can have it. I keep the `if (!x)` checks and the dereferences as they are, because expected supports both just as optional did. Where the declared type is spelled out I switch it to auto, so these sites don't restate the new type.

quoted_plan_of keeps mapping both failures to quoting_failed(), because its BatchError has no variant that carries the render error. Adding one is a separate decision. The same mechanical change is needed at every json_line call site, including the digest and result_json functions, which now propagate the error. The render test should pin down that a failing writer yields WriterFailed and not a value.